When KovaShell registers itself to start at log-on, the autostart entry only records the program path. Anyone who runs it with KOVASHELL_HOME pointing at a different data folder finds that the log-on copy starts with the default folder instead. The entry should start the program with the same data folder it was registered from: the full, absolute folder, even if the variable held a relative path, and even when the folder has blanks or percent signs. Paths with control characters cannot be written into an entry, so registration should refuse them, write nothing, and tell the user why in Japanese.

The tests currently read the Exec value back with unquoteExec. It undoes the desktop string escapes, turns %% into %, and then, if the value starts with a double quote, strips the outer quotes and the backslashes inside. That assumes Exec holds exactly one argument, the program path. The registration path follows the same idea: it writes only the program, so the data folder chosen through KOVASHELL_HOME is lost by the time the desktop starts the program at log-on.

To carry the folder, the command has to become several words. I plan to prefix the program with env and a KOVASHELL_HOME=<folder> assignment. A variable set that way reaches the program directly, and the launcher does not have to understand anything beyond ordinary Exec arguments. As a result the tests need a real reader for a multi-word Exec value. execWords keeps the escape pass and the %% handling, then splits on unquoted blanks. A double quote toggles quoting, and inside quotes a backslash takes the next character literally. It returns a word list that can be compared exactly. The existing quoting test then expects a one-element list with the path, and with autostartEntryText(path, path) it expects the env, assignment and program words. That second entry is also the one handed to desktop-file-validate, so the desktop's own checker sees the longer form.

When KOVASHELL_HOME is unset or empty, the entry must stay exactly as it is now, a single word with the program. The "unset" row pins that down for an empty value, since it sets the variable to an empty string rather than unsetting it. A folder such as "/home/u/Kova 100%" needs the blank to stay inside one quoted word and the percent to be written so the reader turns it back into a literal percent. A relative value like "data/../kova" means little at log-on, where the working directory is not the one registration ran from. So the stored value has to be made absolute against the current directory and cleaned, which the test expects as QDir::currentPath() plus "/kova". In the round-trip test that already re-registers under a temporary home, the expected Exec now includes the assignment with home.path(). That probably means the test home sets KOVASHELL_HOME itself, and I still need to check that.

Control characters are a separate hazard. A tab or a line break in the program path, or an escape sequence in KOVASHELL_HOME, cannot be expressed cleanly as an Exec value, and a newline would split the entry itself. Rather than invent an encoding, registration should return a new StartupResult::ControlCharacters before it writes anything. The check covers both the program and the folder.

Beyond this test file, registerStartup and autostartEntryText need the optional folder, the absolute-path resolution and the control-character check. startupMessage needs a user-facing text for the new result, and the test expects it to contain "制御文字". Any switch over StartupResult elsewhere probably needs the new value too, and I still need to check where the enum is handled.

The tests should pin down the exact word lists for the unset, blank-and-percent and relative cases. The control-character cases should cover a tab and a newline in the program and an escape in KOVASHELL_HOME, and for each one check the result, that no autostart file exists, and that the message mentions control characters.